When the screenshot environment variables ask for a month in the Data tab (PVMON_SHOT_DATA) and a PDF print of its grid (PVMON_SHOT_PRINT), the PDF comes out as the empty grid, because it is printed before the month's read has come back. The print should hold the station's rows for that month, on a landscape page, so the screenshot material is useful.

In stationLoaded, showPeriodForShot is called for the shot period. Then, if PVMON_SHOT_PRINT is set, a high-resolution PDF QPrinter is built on the spot and setUpPrinter and printGrid run straight away. The period's data is probably read asynchronously, so at that moment the grid still holds nothing and the print catches the empty grid. I keep the printer setup unchanged and move it into a lambda that captures this and the file name. If pnlTabData->busy() is true, I connect the lambda to DataPage::shown with Qt::SingleShotConnection, so it prints once, when the rows are in, and does not fire again on later shows. If the page is not busy, I print at once, as before. Waiting on the signal is better than a timer or a fixed delay, because it fires exactly when the grid is ready. I still need to confirm that busy() and shown exist on DataPage with these meanings, and that shown is emitted after every read ends.

The test adds 28 history rows for serial 11000001 in the previous month and sets both variables. It waits until the PDF is non-empty, then uses pdftotext to check that the serial and the yyyy-MM month appear, and uses pdfinfo to check that the page is wider than it is tall.